TextInputStream's end-of-text test is a member named EOF, and that name clashes with the C library's EOF macro. The header works around the clash by undefining the macro for everyone who includes it. That breaks code needing the C constant and relies on include order. The end test should carry a name that no macro can touch.

Today the header includes <cstdio> first, so its include guard is already spent. It then undefines EOF so that the member declaration bool EOF() survives. Beside it sits a thin Eof() that only forwards to EOF(). Any file that includes this header loses the standard EOF macro. If <cstdio> came in through another path in some other order, the member could still be mangled. Adding more include-order tricks would only move the fragility around. Renaming the member to Eof, as StyledTextPrinter's own test is probably already named, removes the clash entirely. It lets me drop both the <cstdio> include and the #undef, and leaves a single method instead of two.

The definition in the implementation file becomes TextInputStream::Eof. Its behaviour stays as it is: true when Fill() fails. Every caller has to switch over, including ReadSettingsLines and the FilesTest cases, and I still need to search the project for any other EOF() uses. The tests should keep pinning the end state after Close, after a failed bounded read, and on empty and exactly-ending files.